The sources drift from one formatting style. Some short free functions sit on one line, some statements wrap well before the line width the rest of the code uses, and other files wrap similar expressions differently. The code base should follow one consistent style throughout, so reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file, the character helpers `isBlank`, `isNameStart`, `isNameChar` and `isWordChar` each sit on a single line, braces included. The escape check inside the quoted-text loop, which tests `peek() == '\\'`, the bounds check `pos_ + 1 < line_.size()` and the following character, is split across two lines even though it fits within a wider width. Other files have the same kind of drift. The `MacroError` constructor's initializer list is wrapped, and `count_if` lambdas, benchmark counters and test initializer lists are broken at odd points. This probably comes from formatting rules that were never settled, so each area was laid out by hand or under older settings. Instead of fixing spots one by one, I will reformat everything under a single set of rules: a wider line limit, and free functions always written with their bodies on separate lines. In-class one-liners such as `line()` stay as they are.

This is whitespace only, so the main risk is an accidental token change. A broken string literal is one example. Another is a reflowed escape in `'\\'` or `'"'`. The escape check must keep exactly the same conditions and the same `++pos_` before appending. The existing parser, call-log and dialog tests should still pass unchanged. A formatting check that the formatter leaves the files untouched would keep the style from drifting again.